Several GUI test files each carry their own identical copies of the helper that polls a condition until a time limit, and of the helper that finds the topmost viewable window by title. They should be shared once, so fixes apply everywhere and the copies cannot drift apart.

Today this storyboard test file, and at least two other test files, each define `WaitUntil` and `WindowTitled` with the same bodies. `WaitUntil` checks `done` before the deadline, so it always checks at least once, then sleeps 100 ms between checks. `WindowTitled` walks `ViewableTopWindows` and keeps the last match, which is the topmost. The common test header already provides `ViewableTopWindows` and `WaitFor`, so it is the natural home, rather than yet another local copy or a separate new file.

Because the header is included in many translation units, both helpers must be `inline`. The header also needs `<functional>` for `std::function`. I should check that `Clock` and the `100ms` literal resolve there, not just in the files that include it. `PlacedWindow` here keeps calling `WindowTitled` unchanged. Behaviour should not change, so the existing window and strip tests passing against the shared helpers is the check.